The weight-link reader in the SMD loader has grown long. One routine parses the link count and the (bone, weight) pairs, and in the same body it also orders the links by weight, trims them to the supported maximum, drops trailing zero weights, lazily allocates the mesh's table of links, and writes the normalized weights. This makes the routine hard to read and hard to reason about in isolation. It should be split so that parsing reads on its own, while behaviour stays exactly the same: same ordering, same trimming, same normalization, same "out of memory" refusal.

Right now ReadVertexLinks does everything for one vertex. After parsing, it runs an insertion sort over the first kept entries so the largest weights come first, moving bones alongside. It then caps kept at SMD_MAX_LINKS and walks back past trailing weights equal to 0.0f. It sums the survivors, returns early when only one link is left, and otherwise allocates mesh->links the first time it is needed. That allocation is kVerticesPerTriangle times triangleCount entries, made with nothrow new and value-initialized. Finally it fills the vertex's entry with each weight divided by the sum. An allocation failure becomes Refuse(text, "out of memory").

Two of these steps are self-contained and involve no parsing: ranking and trimming, and storing. Nothing in them needs the SmdText or reader state, except that the error has to be reported. So I'll move them into free functions in an anonymous namespace just above the reader. KeepStrongestLinks takes the bones, the weights and a count, and returns how many it keeps. StoreLinks takes the mesh, the vertex, the arrays, kept and the sum, and returns false only when the allocation fails. I could make them SmdReader members, but they touch no members, and a file-local helper keeps the class interface unchanged. I'm leaving the sum in the caller on purpose. The caller uses the sum before it gets to storing, in the part between the trimming and the kept == 1 check. So the sum has to exist there regardless, and StoreLinks just receives it.

For the error path I'll write `return StoreLinks(...) || Refuse(text, "out of memory");`. This only works if Refuse returns a bool. The current code already does `return Refuse(...)` from a bool function, so that holds. Short-circuiting means Refuse runs only when StoreLinks fails, which matches the old control flow. The message text stays the same.

Edge cases to keep intact: count could be zero or one after parsing, and the sort loop simply does nothing then. The zero-weight trim has to run after the SMD_MAX_LINKS cap, as it does today, so a vertex whose fifth and later weights are nonzero still loses them. The kept == 1 shortcut stays in the caller, so the links table is still created only at the first vertex with two or more links. The largestLinkCount update still uses the raw count before trimming. One thing I need to check: the old loop sorted the first kept entries, and the caller now passes kept as the count. So it is the same range, as long as kept still means the parsed pair count at that point.

Since this is a refactor, tests should lock in the current behaviour. Links given out of order come back sorted by weight. More than SMD_MAX_LINKS links are cut to the strongest ones. Trailing zero weights are dropped, and a vertex that ends up with one bone needs no links entry. Stored weights sum to one. The first multi-link vertex creates the table, and later vertices reuse it. If a test hook for failing allocation exists, it is worth confirming that the "out of memory" refusal still appears.